The paged grid loads every page through a full recordset, even on the embedded SQLite engine, where the rows could be read as text directly and much faster. The grid also keeps its own notion of the SQL dialect, separate from the connection that actually knows the engine. Pages should load faster on SQLite, and the dialect should be decided in one place: the connection.

Today the connection class exposes OpenSchema, error access and recordset opening, but it has no way to say which paging dialect its provider needs. The grid's SQL helpers define their own Dialect enum (SqlServer, Oracle, Sqlite), so the grid has to guess. I am moving that choice onto the connection. A provider name containing "ORACLE" (case-insensitive) means Oracle, the SQLite engine means Sqlite, and anything else means SQL Server. The grid's Dialect then becomes an alias of platform::SqlDialect. I am also adding a read that fills a TextMatrix straight from sqlite3. Row 0 holds the field names and column 0 is left empty. Integers are written in decimal, reals are formatted as QVariant prints them, and NULL becomes an empty string.

The fast read is a best-effort shortcut, not a replacement. It returns false when there is no sqlite handle, when the engine is not SQLite, when prepareSql throws, when prepare fails, when anything other than blanks or a single ";" follows the statement, or when stepping does not end in SQLITE_DONE. In every one of those cases the caller opens a normal recordset, which reports the error the usual way. reserveRows is only a hint for the allocation, clamped to at most 100001 rows. Tests should check the dialect mapping, the empty column 0, NULL cells, and that a two-statement text returns false.